Rebuilding the order view of a buffered dataset on a large table costs an extra full pass over every record. When an index has an unsorted tail, resolving it already relinks every record in the new order, and then the order view walks all records again. Each pass costs about a cache miss per record, so the order should come out of that single pass.

Today `RebuildOrder` calls `ResolveDeferred`, which sorts the detached tail with `SortChain` (rebuilding prev links along the way) and merges it into the sorted head. After that it walks `Head`/`Next` over the whole index to fill `order_` and number `OrderPos` and, with `rowsToo`, `RowPos`. The merge already visits every record in final order, so the walk is redundant. I'll let `TBufIndex::ResolveDeferred` take an optional order vector and a `rowsToo` flag, and return whether there was a tail. Each record is numbered and pushed as the merge links it. `RebuildOrder` falls back to the walk only when there was no tail. The dataset-level `ResolveDeferred` then goes through `RebuildOrder(false)` when `HasDeferred` is true, so the order comes off the same pass.

I'm also replacing `SortChain` with `SortedChain`, which returns a stable-sorted vector and touches no link. The merge indexes into it, and `BuildFrom` links from it directly when sorted. The merge must still put existing records first on equal keys. I also need to handle an empty head, where `Prev(tailFirst)` is null. Tests should check that `order_` and `OrderPos`/`RowPos` match a plain walk after resolving a tail. They should cover an all-tail index, ties, and the no-tail path.